In the banker-call round, once the player has answered with X, any further key presses in the same input batch should be ignored. Today a Left and X sent right after the answer could still move the hand or count as a second answer. The test should prove that this cannot happen.

The test HandMovesUnderTheAnswersAndXNeedsAChoice plays round 1 of the banker call as a timed script. It presses X before any move, then alternates Left and Right with waits of 100 between them, and ends with X to refuse. Round 3, after the devu, checks that the hand stays under "OK". Nothing covers input that arrives in the same batch just after the answering X. A later Left plus X there could probably flip the choice to a deal, so the first X has to close the call for that batch.

I am adding a bare Left and X straight after the final X in round 1, with no wait between them, and updating the comment to match. The existing assertions for round 1 should still expect a refusal. If they pass with the extra presses, the call has ignored them. I still need to check that the input handler stops reading after the answer inside one batch, not only between frames. If it doesn't, that code has to change too.